Compiling plain scores still goes through the general handler lookup for macro calls, macro returns and volume changes. Only note letters are dispatched directly today. These commands are frequent in real scores, so compiling them should be as fast as compiling notes, with the output unchanged.

Right now the plain compile loop recognises note letters by a dictionary tag, kPlainNoteTag, and calls NoteLetter directly with the semitone held in the tag's low four bits. Every other command goes through the registered handler. The structure registrations for "$" and "}" pass no tag, so a macro call or return costs a full handler dispatch. I want to give "$", "}" and the volume command their own small tags, 0x01, 0x02 and 0x03. That keeps them apart from the note range at 0x10, and it lets the loop read SingleTags() for a one-byte name and switch on the tag. Volume needs to become a member that the loop can call by tag. I still need to look at how its registration works today.

Tagging the dictionary entries is better than comparing raw bytes in the loop. The tag follows the working entry, so if a user redefines a name, the tag should probably go with it. SingleTags() rebuilds a stale index, and its result is only valid until the next registration. Since macros can register names while compiling, the loop must reread it whenever IndexStale() reports true. The scanner's Peek and IsOneByteToken let the loop take the fast path only when NextToken would return that byte alone. Tests should check that output with macros and volume is byte-identical to the handler path, and that a redefined "$" is not taken by tag.